When the column combo box drops down, its list shows the internal key (such as a carrier code) in a column beside each name. Operators should see only the names, however long they are. Each entry must still keep its key so the program can select entries by key and read it back.

Right now the constructor sets up a QTreeView with two visible columns. showPopup resizes both kTextColumn and kKeyColumn to their contents, then sets the popup's minimum width to whichever is larger: the combo's width, or the sum of the two column widths plus twice the frame width plus 24. The key column exists only for the program, so showing it exposes codes like 123456 to the operator and makes the popup wider than it needs to be. I'll hide kKeyColumn on the view once, in the constructor. I won't drop it from the model, because keyAt and setKeyValue probably still read it there. The width calculation in showPopup then uses only the text column, keeping the combo-width floor and the same frame-plus-24 padding.

The existing test asserts that both columns are visible and that the popup is as wide as both together, so it has to be rewritten. It should add a placeholder entry like " (Nenhuma)" with key -1 as well as a long name. Then it should check that column 0 is shown and column 1 is hidden. It should also check that the view is at least as wide as column 0, and that itemText(1) and keyAt(1) still split the entry into its name and key.